The check on whether a state file belongs to the supervisor's account works out the supervisor's account itself, by building a /proc path and calling stat inline. The process-info helpers should answer "which account does this process run as?" so this check and others can share one lookup.

This file already holds the small process queries, such as process_parent, which parses the stat fields, and process_comm. Meanwhile state_file_problem formats "/proc/%d" into a 32-byte array and stats it to compare the file's st_uid with the holder's. I want that lookup here, beside the others, declared in the header with a comment that it reports the owner of the /proc entry. It should return false when stat fails, for example when the process is gone, and write the uid only on success. The caller then reduces to a single condition that keeps the same message. I'll stat the /proc directory rather than parse the Uid line of status. The result is the same as today, and it needs only an added sys/stat.h include.

The 32-byte buffer comfortably fits any int pid. The caller starts the owner at 0, but that value never matters, because a false return already triggers the "not owned" result. A test should check that the helper reports the caller's own account for its own pid, probably geteuid(). It should also check that an unused pid gives false and leaves the output untouched.